Restoring a mailbox now needs each APPEND's whole message held in memory before it goes out, so a very large message cannot be uploaded that way. A command's literal should be able to stream out in pieces as the socket takes them, with commands behind it waiting until it is done, so large messages come back byte for byte.

Today send_pending builds each command as tag plus line plus CRLF into out_, and flush_out pushes out_ until the socket stops taking bytes. The whole command has to exist as a string first, which rules out a multi-megabyte literal. I'll let imap_command carry a tail callback that fills a buffer piece by piece. The session keeps the current one in a member, tail_. While it is set, nothing else is queued into out_. flush_out refills out_ from tail_ whenever out_ empties, and appends the final CRLF when the callback returns 0. A pull callback is better than handing the session a file, because the caller keeps control of where the bytes come from.

Edge cases: a -1 from the callback must lose the connection, since half a literal can't be undone. lose and drop_stream must clear tail_. pump and run_until_at_most must treat a pending tail like unsent bytes, so they wait for writability and don't return early. Once a tail finishes, queued commands should go out right away. Tests should check that a message of several MB restores whole, and that many small batches in flight still send each message exactly once.